The app's memory keeps growing after it loads or saves the whole library in the background. The freed scratch from parsing and encoding stays with the process for good instead of going back to the system. The footprint should fall back once the work is done.

LibraryWriter::run works on its own thread. For a load job it calls load_(), keeps the result in mirror_ and then calls job.loaded. For a write job it encodes and saves the library and then runs the callbacks. Both steps allocate megabytes that last only a short time: the parsed document and the encoded text. glibc serves this thread from its own malloc arena, and freeing that memory leaves it cached in the arena rather than returning it to the OS. So resident memory climbs and stays high.

The fix is to call malloc_trim(0) right after each whole-library load and after each write's callbacks, while the mutex is still released so nobody waits on the trim. I put it in a small named helper so the comment explaining why has a home. This matters more together with capping arenas in main through M_ARENA_MAX, though malloc_trim(0) already walks every arena, other threads' arenas included. Plain reads of the mirror are left alone. They probably don't allocate in bulk. A test can only check that loads and writes behave as before. RSS is too noisy to assert on.